The Embedded Message dialog always shows its English captions, even when the user has picked another interface language. It should be translated when it opens, the same way the other editor windows are meant to be, so that the whole interface follows the selected language.

Today the EmbeddedMessage entry in DefaultWindows ignores the database it is given and builds TfEmbeddedMessage with only a parent widget. The dialog therefore has no access to the language data, which lives in db.All, and cannot translate itself. The other editors are getting the same ability through TEditorForm, which now keeps the TALL and translates on show. TfEmbeddedMessage is a plain QDialog rather than a TEditorForm, so it has to take the TALL directly and call TranslateOnOpen at the end of its constructor, after every child widget has been created and named. The factory then passes db.All along with the parent.

I am not turning the dialog into a TEditorForm. It runs modally through exec() and returns false, which does not fit the MDI editor lifecycle. Because the constructor signature changes, every caller has to be updated, including the existing test, which probably needs to build a default TALL. The test should still check that edEMA and edEMB accept only letters, digits and spaces up to their length, so that running the translation does not break the input filtering.